Controls in the Qt main window are addressed by string names, so a misspelled name or a control that gets renamed fails only at run time. Clicks, frame lookup and keyboard focus should refer to controls by a checked identifier instead, so such mistakes stop the build.

Today MainWindow::click takes a const std::string& controlName, and frames_ maps strings to widgets. buildViews walks form_.controls() and makes the Frame kinds first. For every other control it looks up c->frame in frames_, and if the lookup misses it quietly falls back to face_. That fallback hides typos. setUpKeyboard and finishLinks find widgets by hand-written names such as "tvwControl". The root cause is that Form1 lists its controls as named members with no enumerable identity, so every caller goes back to strings.

I'll key both click and frames_ on a ControlId from ui/control_id.h, and the header then needs that include. The ordered layout declares each control's frame, which lets frames_.at() fail loudly instead of falling back, and frames have to come before the controls inside them. The build should check that every control has exactly one layout row, and transport lookups should return an optional id.